When the reader resumes at the page it last showed, the search range also narrows to that volume, as though the user had picked it in the tree. Resuming should reopen the stored page and have the tree and toolbar follow it, while the search range stays the whole collection.

Today the resume path in ResumeTest leaves the model at node 3, page 7, with the tree on record 3. The range label then reads "經部\論語\學而", so restoring a session silently scopes later searches to one volume. The cause is probably that resume goes through the same path as a user's selection in the tree, and that path also sets the range. I want a separate model entry point for opening a stored page. It should load the page and report volumeChanged, the page label and treeFollow, but leave RangeNode at kWholeCollection. I would rather not have resume reset the range after the selection path has set it. That would still push a history step, and it keeps the two concerns tangled together.

Edge cases: a page that does not exist, a record that does not exist, record 0, and a record that is not a volume must all change nothing. The first stored open should not make CanGoBack true, and a later open should. In the resume test I pin down that RangeNode is kWholeCollection, the label shows "全体", the page label shows "7/7", and the slider spans 5 to 7 at value 7.